The code that pre-faults fresh memory is written several times: the large-block allocator has its own private madvise wrapper, and the small-page prefault routine has its own rounding lambda. The private wrapper also passes the block pointer to madvise unaligned. I want one shared, page-rounding prefault used everywhere, so every caller behaves the same and a misaligned start cannot quietly turn the hint into a no-op.

Right now this file has a local MapIn that calls madvise with MADV_POPULATE_WRITE on exactly the pointer and length it is given. madvise wants a page-aligned start, and MapIn does no rounding. The blocks here come from open.start + open.used, from the large-block allocation, or from posix_memalign with PageSize(), so they are probably aligned already. But nothing in MapIn enforces that, and an unaligned start would just fail, since the return value is ignored. Meanwhile PrefaultSmallPages in the other file rounds with Down/Up inside a lambda. That is the same idea written twice, and only one copy is careful. I'll put a single PrefaultPages next to PrefaultSmallPages. It rounds the start down and the end up to whole pages and returns early on a null block or zero bytes. MapIn goes away, and FromArea and AllocateBulk call the shared routine.

PrefaultSmallPages then reduces to two PrefaultPages calls around the huge-page span. When the range holds no huge page, or the span begins exactly at the start, one call gets zero bytes, and the early return handles that. Arena::Reserve only prefaults up to the first huge-page boundary, so it can call PrefaultPages directly. A test should check three things: an unaligned pointer gets its surrounding whole pages populated, zero length or null does nothing, and the existing zeroing guarantees of FromArea and AllocateBulk still hold.